Today, once a series is corrected, each answer's memory review is graded only by whether it was right and how long it took. Players want to override that per box after correction: say « Je le savais » for a missed question, or « À revoir » for one they found. The memory should then schedule those words accordingly.

At the moment a SeriesRecord::Answer carries only the word, the line, what the box held, whether it was right, and its seconds. Because of that, the memory can only derive a grade from right and seconds through reviews::gradeOf. There is nowhere to record what the player says about an answer after correction. I am adding a small per-answer field with three values: as answered, known, and to review. I am not adding a separate per-slot table outside the record, because the memory reads the record's answers directly. That way a grade override can travel with each answer into Memory::review and into a later rescheduling pass. The default of "as answered" keeps every existing path unchanged.

Around this, several things need to change. Drill has to track which answers belong to each slot, so that toggling a box turns all of its words together. Slots that showed nothing must refuse to turn. The memory has to map known to Good and to-review to Again, and it probably has to re-grade and replay reviews that are already stored. The screen has to show the chosen label. A test should pin down the cycle for both a box that was found and one that was missed, that every word of a box moves together, that out-of-range slots are rejected, and that a new series starts back at "as answered".